When a document opens an embedded document with "%%BeginDocument" and never closes it, every page after that point is hidden from the page index and the prescan. Page counts and page selection then come out wrong. Pages inside such never-closed documents should count as the document's own pages.

Today PageIndex passes each comment line through its DscNesting. Lines inside an embedded document are not its own, so they are dropped. A "%%BeginDocument" with no matching end keeps the nesting open until the end of input. Every later "%%Page:" and even the trailer go unnoticed. You can only tell that a document never closes once the whole input has been read, so I let a first pass report which offsets are still open. A second pass then takes those lines as ordinary lines. Guessing at the open point can't work because the close might still come later.

PageIndex needs to expose the nesting's unclosed offsets and accept a pointer to that list. It forwards the pointer to DscNesting and keeps it. The caller owns the vector, which must outlive the index. Prescanner needs the same hook, and the nesting's feed has to take the line offset. A test should pin down that a document with one unclosed embedded document reports every page after it. Properly closed documents should still hide their inner pages.